The test support can only drive the vantor tool. The documentation examples, which now include vantor-json commands and shell pipelines, cannot be checked. The test support should run vantor-json in-process with given standard input. It should also honor an external-command override, as vantor already does. Then documented vantor-json output can be checked byte for byte.

Today the test support header offers RunTool and RunOnImage for vantor, and RunProgram, which runs a program without a shell and captures its standard output and exit status. Nothing runs vantor-json, and RunProgram gives the child no chosen standard input. The example checker only knows "vantor". I am adding RunJsonTool, which takes the arguments and an input string. In-process, it writes the input to a tmpfile, rewinds it, and calls vantor::RunVantorJson with that file, an output tmpfile and stderr. The tmpfile read-back becomes a shared ReadAll, and the argv building becomes a shared ArgumentVector, so RunInProcess and the JSON runner don't duplicate them. ExternalCommand takes the environment variable name, so VANTOR_JSON_TEST_COMMAND can mirror VANTOR_TEST_COMMAND. Output is captured as written, since vantor-json writes binary output everywhere.

RunProgram gains an inputPath that defaults to "/dev/null", so existing callers keep a defined empty stdin. The external JSON path can then feed a file. Pipelines in examples go through "sh -c" with the built vantor-json's folder put first on PATH. Both tmpfiles must be closed even when one fails to open. Tests should pin vantor-json output byte for byte against the documented examples, including a pipeline.